The compressed average store now keeps its per-slot sums within a single byte each, but the slot codec still packs them as if they were 16-bit. The byte form spends extra bytes on values at or above its one-byte limit. The entropy form codes a high-byte stream that is always zero. The size bound that callers use to reserve room still assumes two or three bytes per value. I want the codec to take a shape-level promise that values fit in a byte and to pack and bound such slots at one byte per value. The codec also runs on every store, so packing and unpacking sparse rows should be cheaper.

Today `PackBytes` writes a presence mask per group of `kGroup` combos and then walks every position in the group. It skips zeros and writes each nonzero value in one, two or more bytes depending on `kOneByteLimit` and `kTwoByteLimit`. `PackEntropy` splits the same data into a mask stream, a low-byte stream and a high-byte stream, and FSE-codes each through `PutStream`. The unpack side mirrors this and writes zero into every position whose mask bit is clear. `PackedSlotBound` assumes up to three bytes per value for the byte form and two streams of values for the entropy form.

The average sums now fit in a byte, so a value of 200 pays for a two-byte tag in the byte form and a redundant high stream in the entropy form. The bound matters too. The slot storage reserves address space from that bound, several times over, so an inflated bound wastes reservation. I'll add a `narrow` flag to `SlotShape`. When it is set, the byte form writes every nonzero value as a single raw byte and reads every lead byte back as the value, tag bits included. The entropy form drops the high stream entirely, and on unpack the high array is filled with zeros so the shared rebuild loop stays the same. The bound becomes one byte per value for narrow shapes. The flag lives in the shape, not in the packed data, so the reader has to use the same shape as the writer, and the average store always builds its shape with `narrow` true. A narrow shape holding a value of 256 or more would be truncated silently by the casts. Keeping values under 256 is the caller's job.

For speed, I'll loop over set mask bits using `countr_zero` and `m &= m - 1` instead of over every position. That way zeros cost nothing beyond the mask. Each unpacked row is cleared with `fill_n` up to `shape.combos` first. This touches only the same positions the old per-position writes did, so padding up to the stride stays as it was. The index stays in range because `UnpackBytes` still rejects masks with bits set past `combos` through `PastEndBits`. `PackEntropy` stops using `push_back`. Its streams are sized up front from `MaskCount` and `ValueCount`, and the low and high cursors store unconditionally and advance only on nonzero values. That write is always at or below the count of nonzero values so far, so it stays in bounds as long as `ValueCount` covers `actions * combos`. That probably holds, but I should confirm it.

Because the streams are now oversized, `PutStream` can no longer take a vector and use its size. It takes a pointer and a count, and the value count comes from how far the low cursor advanced. An all-zero slot still returns 0 from `PackEntropy`, as before. The mask stream is still coded in full, and its size is unchanged.

Outside this file, the average storage has to build its `SlotShape` with `narrow` set, and its accumulate step has to keep sums inside a byte. Any other code that builds a `SlotShape` needs its new field filled in, and wide shapes must behave exactly as before.

Tests should round-trip random rows through both codecs for both narrow and wide shapes across many combo counts, with narrow rows drawn from 0 to 255. They should also check that the packed size stays within `PackedSlotBound` for each codec and flag. Finally, a comparison should show that the compressed averages match the fast store bit for bit under the same updates.